When the report outbox cannot write a spool file, the URLs it was asked to save are dropped without any trace, and spool() just returns false. Failures should leave a logged error naming the number of URLs lost and the reason. Spool writing should also go through the project's common atomic-write path, so that permissions and error reporting match other on-disk writes.

Today spool() builds a unique name from the timestamp, pid and an atomic sequence number. It opens a QSaveFile, sets owner-only read/write permissions, writes each URL plus a newline, and returns the result of commit(). If open() or commit() fails, the caller gets false and nothing else, so a disk-full or permission problem makes the URLs disappear with no clue. QSaveFile also gives no error string that we pass on. I want to use the shared ulx::files::writeAtomically helper, which takes the full path, a byte buffer, the permissions and an error out-parameter. So I first build the buffer from the URLs, keeping the same one-URL-per-line format with a trailing newline.

On failure I log through KxLogger::writeError under the "NetTransferService" tag, giving the URL count and the helper's error text, and I still return false so callers behave as before. An empty list now produces an empty file, which matches what the QSaveFile loop wrote. A test should check that the file content and 0600 permissions are unchanged. It should also force a write failure, for example an unwritable outbox directory, and confirm that spool() returns false and the error is logged.